The posix path header still declares a directory lister and two UTF-8 text helpers besides its path operations. These appear to have outgrown their place or lost their callers. The header should declare only path operations, so callers do not depend on stale entry points.

Today the header declares create_dir_all, join_path and path_exists. It also declares list_directory, which returns an IoResult of a vector of entry names and skips "." and ".." and undeliverable entries. Beside it sit is_valid_utf8, which checks that bytes are well-formed UTF-8, and lossy_utf8, which replaces each maximal ill-formed subsequence with U+FFFD. UTF-8 validation is text handling, not a posix concern. The same reorganisation moves ErrorKind and describe out of the posix error header into base. So I'm removing these three declarations rather than deprecating them or leaving them alongside the path functions. Once list_directory goes, <vector> probably has no user left in this header, so I drop that include too.

Other code has to follow. The matching definitions must go, and I still need to find every caller of list_directory, is_valid_utf8 and lossy_utf8. Any caller still needing lossy path text needs that behaviour provided elsewhere before this builds. Tests that exercised the removed functions go with them. The remaining tests for join_path's separator rule, empty directory and trailing '/', and for path_exists should pass unchanged.